MP3 ReplayGain currently comes from LAME's own analysis. Because of that, the parallel encoder cannot be used when ReplayGain is on and needs an extra LAME pass over the whole stream. MP3 ReplayGain should come from the project's loudness meter as ReplayGain 2.0 tags, the same way in the single and parallel sinks, without stopping parallel encoding.

Right now Mp3Settings::replayGain turns on lame_set_findReplayGain in configureLame. The single Mp3Sink relies on LAME to put the radio gain into its info tag. The parallel sink runs a separate GainAnalysis LAME instance at its fastest quality over the whole input, only to read lame_get_RadioGain. That is wasted encoding, and createMp3Sink's comment still says splitting rules out ReplayGain. I want both sinks to feed the input to the loudness meter through a ReplayGainTag. They should reserve room for its tag up front, write it in finish, and stop asking LAME for gain at all.

In Mp3Sink I add replayGain_ and streamStart_. Once a tag is reserved, the MP3 stream no longer starts at byte 0. So the LAME info frame has to be overwritten at streamStart_, not at 0. The radio gain field should still be filled in from our measurement, through putRadioGain. If LAME writes no info tag, ReplayGain still has to be finished before we return. Tests should check where the tag and the info frame land, and that the gain values match the meter for both sinks.